The cash detail form's spreadsheet export builds its income or expense sheet entirely by hand. That covers the title banner, the user, period and entry-kind header, the column headings, the rows, the total line and the column widths. Other statistics screens probably export the same kind of entry sheet, so this layout is duplicated and can drift between screens. I want the detail export to produce its sheet through the shared statistics export layout, so that every screen's income or expense sheet looks the same. The numbers, period text, ledger name and signed total must stay what they are today.

Today `TCashDetail_Form::writeSheet` adds a sheet named after the kind and lays it out itself. It writes the "青禾理財簿" banner merged across G1:I1 in grey at size 12. It puts the ledger name, the period text and the kind in column B, with the kind coloured blue for income and red otherwise. Headings go in row 6 with a bottom border, and the data starts at row 7. After the data comes a bordered line, then a "合計：" label with the total in column C right-aligned. It finishes with fixed column widths. None of this depends on the form except the rows, the ledger, the period and the total.

The trouble is that this layout is a house style, not something specific to this form. A sibling export in the statistics code is likely to need the same sheet. Keeping the layout inline here means any tweak has to be repeated wherever the sheet is built. So I'm moving the sheet construction behind a shared helper in the statistics area, `CategoryExportBook::writeEntrySheet`. It takes the workbook, an income flag, the ledger name, the period text, a list of plain line records, and the total as it should be displayed. The form only converts its `DetailRow`s into `SheetLine` values of time text, category text, amount and note, reserving space up front. The helper then owns the formatting.

I considered passing `DetailRow` straight into the helper. That would tie the shared code to this form's row type. A small neutral record keeps the helper reusable, and the form already exposes `timeText()` and `categoryText()` to fill it. I also pass a boolean for income rather than the kind string. The only thing the string decides is the sheet name, the colour, the label and the sign. The helper can probably derive the sheet name and the B3 label from the flag, but I need to check that it names the sheet with the same "收入"/"支出" text callers expect.

The existing comment about the total still applies. The expense total keeps its minus sign, so the form still passes `-DetailTotal` for expenses and `DetailTotal` for income. The amount is passed as-is, and the helper must do the double conversion that `setNumber` needs. The new header include goes in, and the `Sheet`/`CellStyle` usage leaves this function. An empty row list is an edge case. The current code then draws the border on row 6 and places the total on row 7. The helper should keep that behaviour rather than computing a bad range.

A test should build a workbook from a few known lines for both kinds and check the following. The sheet name, B1–B3 and the B3 colour should be right. The headings should sit in row 6 and the data from row 7. The total should land in column C of row n+7 with the correct sign. The column widths should be 8, 26, 14 and 36. The empty case should also be covered.